COPY TO fails on tables made by Clipper that have long character fields, meaning text fields longer than 254 bytes. It fails even when the table has no memo pointers. A copy of an existing table should keep those fields as they are and should not reject them, so that such tables can be copied without loss.

At present make_dbf_header rejects any 'C' field whose length falls outside 1..254, and it does so whatever carry_raw says. copy_out also sets carry_raw only when raw_field finds a field the engine does not interpret. A Clipper table that has a long text field and no memo pointers therefore reaches the 254 check and throws "Pogrešna dužina polja". I mean to widen the 'C' bound to 65535 when carry_raw is set, and to have copy_out always pass true, because every COPY TO copies an existing table. The version byte still comes from the source only when raw is non-null. New tables made by DBCREATE keep the dBASE III limit of 254.

I am not raising the limit for everyone, because freshly created tables have to stay valid dBASE III files. The header comment needs rewording to say that carry_raw now covers long text fields too. Reading and writing records with fields over 254 bytes probably also needs a check. Tests should check that COPY TO keeps a 300-byte C field intact, that DBCREATE with length 255 still fails, and that a copy with carry_raw still refuses a length of 0.